Several test files each define an identical helper for building a card's settings from an id, a name and a list of members. The copies can drift apart and must be edited one by one. The test suites should share a single definition of this builder and keep their behaviour unchanged.

Right now this file has an inline function `card(id, name, members)`. It default-constructs a `core::CardSettings`, sets `id` and `name`, moves the members vector in, and returns the result. At least two other test files carry the same body as a non-inline free function. Because the bodies match, any change to how tests build cards has to be repeated in every copy. Adding a field that cards need would also let the copies disagree without anyone noticing.

I'll move the builder into a shared test-support header in the `testing_support` namespace. Each file will include that header and keep calling `card(...)` unqualified through `using testing_support::card;`, so the call sites stay untouched. I'm leaving the neighbouring helpers such as `deviceSettings` and `device` alone, because their signatures differ between files. I still need to check that the shared function is declared `inline`, since several translation units will include the header. Existing tests should pass without modification, and that confirms the behaviour did not change.